A run over a big folder renames every file one by one on the window's thread, so long runs are slow and the window stalls while the disk works. Renames that need no confirmation should be able to happen away from the window's thread. Nothing the user sees may change: each file must still count as renamed, skipped or failed as today, the error log must keep the same lines in the same order, the journal must still allow undo, and a file left under a temporary name must still be named in its failure reason.

Today RenameRun::renameOneFile does all the work for one file and reports it in the same step. It builds a FolderFile, calls beforeRename to check read-only, confirmation and no-op cases, then journaledRename. That function writes to m_journal, calls renameNoReplace with park notices, and calls reportJournalFailure. On failure it calls restoreReadOnly, and on success it logs any permission error. It returns a FileStatus whose reason text is already built, and RenameFile logs failures and adds the status to m_log. The disk work, the journal, the translated text and the log calls are all mixed together. So none of it can run off the main thread, because LogError and m_log belong to the run.

I will split it in two. A FileRenamer, built from m_journal and the ignore-read-only setting, does the disk side: the read-only check, making the file writable, the journaled rename, and putting read-only back. It hands back a plain DiskOutcome holding the FileOutcome, errno values for the error, the permission trouble and the restore trouble, and an optional rare part with the journal failure text and the temporary name of a file left parked. renameOneFile then returns that DiskOutcome. A new statusOf turns it into the FileStatus and the log lines, and reportRename does what the end of RenameFile did. Keeping reportRename separate is the point: a worker can hand back DiskOutcomes, and the main thread can report them in the list's order. Keeping a FileStatus-returning helper that logs as it goes would keep the thread problem. Confirmation still has to ask the user, so renameOneFile passes a callback to askConfirmation only when confirmFiles is set. That is probably also where the worker is ruled out for a folder.

The order of the log lines must not change. Before, the journal failure was logged inside journaledRename, before restoreReadOnly ran. Then RenameFile logged the failure itself. statusOf follows that order: journal failure first, then either the permission error for a file that was renamed, or the restore error for a failed one. reportRename logs the failure line last. A renamed file with permission trouble still counts as renamed. Outcomes other than Renamed or Failed, such as skipped or unchanged, return the bare status with no reason.

The "left as %1" text moves here from journaledRename, with the same translation context and wording. The temporary name's last path part still goes through fileNameFromBytes, but the old name now comes from name directly instead of being sliced out of the FolderFile path. beforeRename stays for now and uses FileRenamer::readOnly instead of isReadOnly, so the way a failed permission check is read as "not read-only" lives in one place. The comment about restoring read-only goes with the code that now does it. journaledRename leaves this class entirely.

Other parts have to change with this. The header needs FileRenamer.h and the new declarations. renameFolderFiles has to be turned into a list of actions that a worker can take over. The ring and parking paths still use the old helpers, and I still need to check that they agree with FileRenamer on the journal records.

Tests should pin down several things. A failed rename of a read-only file whose read-only flag cannot be put back should log the journal failure, then the restore error, then the failure, in that order. A file left parked should keep the exact reason suffix naming the temporary and old names. A rename that works but has a permission error should count as renamed and log one error. With confirmation on, declining should still leave the file unchanged and log nothing.